The cabinet's tests and the pedal's tests each keep a hand-written table of states that the product must or must not take. The two tables are near copies of each other, and they have already drifted apart in values and wording. I want one shared definition of the ownership cases, filled in per product, so both products are checked against the same rules.

Today the shared header for product states only holds the first-release state texts and the helpers withRootProperty and withParameter. Each test, the cabinet's ProcessorState test and the pedal's PellamProcessorTest, defines its own local Case struct and seven-entry array. The two arrays have the same shape with the roles swapped. They differ only in names, ids, the later-version parameter and the foreign parameter: the cabinet uses "cab3_gain" and "pellam_gain", the pedal uses "tone" and "cab1_gain". They also differ in the made-up values, "1.0" against "0.5" and "0.9" against "-7.5". A new rule added to one table can easily miss the other.

I'll describe each product once with a name, its old state, its id, a parameter a later version might add and a parameter it really has. A function then builds the seven cases from an own side and an other side. The foreign-parameter case uses the other product's real parameter, so it stays meaningful for either order. The values become fixed at 0.5 and 0.9, which is fine because only the parameter's presence matters. The `what` text changes to std::string so the names can be built into it, and the header needs `<vector>`. Both tests should still pass with the expected taken flags. The case texts no longer name "1.0.2" or "1.0.0".